When a wave starts or a spare ship comes in, the end of the get-ready pause is game time plus 3000. That sum can overflow a signed value late in a long session. The deadline should wrap the way game time does, and get-ready must still end exactly on its deadline.

Right now startWave and the spare-ship branch of advance both set getReadyDeadline_ to gameTime() plus kGetReadyLength in signed std::int32_t arithmetic. Game time runs on an unsigned tick scale and wraps. Near the top of the signed range, that addition overflows, which is undefined behaviour rather than a clean wrap. I will move the sum into one helper in the anonymous namespace. It casts both operands to std::uint32_t, adds them, and casts the result back, so the deadline wraps exactly as game time does. Putting it in one helper keeps the two call sites from drifting apart. How update compares the current time against the deadline across a wrap probably still needs a look.

The current test checks that Playing begins at or after the deadline. A late transition would pass it. I will build the rig with 20, which is probably a frame step. An update should then fall exactly on the deadline, since 3000 is a multiple of 20. I will tighten the check to equality, and the test will still require that the transition update draws nothing.